The display tests that make display_init or framebuffer creation fail each carry their own copy of the expected fatal diagnostic. Each case hand-writes the failed condition as a regex fragment, for example "!ret" or "!ret && plane_res\\.count_planes >= 1", along with the call named on the following line. These copies can drift away from what the code actually reports, and the same facts are repeated across several test files. I want each failing request's expected condition and call to be stated once and shared by these tests, so the expectations cannot disagree with each other or go stale.

Right now the DisplayInitFailure suite is parameterised by init_failure_case. Each case holds a fake_req, an occurrence, a condition string that is already regex-escaped, and the call that is named after the diagnostic. The test builds the expected death message from these with fatal_line("display_init.cpp", "display_init", c.condition, call + ": Input/output error"). The framebuffer failure test does the same thing with its own fb_failure_case struct. Both tables restate what the production assertions check, and the escaping is done by hand inside string literals. That is easy to get wrong: only the GETPLANERESOURCES row escapes a dot, and nothing ties any of these strings to a single source.

The underlying need is one place that says, for each fatal request, what it asserts and what it blames. I plan to rely on a shared FATAL_CONDITIONS table, reached through support/fatal_conditions.h. Each row gives the request name, the step it belongs to, the plain condition text and the call. The tests then escape that text themselves with escape_regex instead of embedding regex syntax in the data. I still need to check that the header and the table exist as I expect, with fatal_condition_of looking up by name and fatal_conditions_of filtering by step.

The framebuffer side maps onto the table directly. Every framebuffer request fails exactly once and the test loops over both display configs, so the parameter can simply be the fatal_condition row. I will generate the suite with ValuesIn(fatal_conditions_of(fatal_step::framebuffer)) and recover the fake_req with fake_req_from_name. If that lookup fails, it should be an ASSERT, not a silent skip. Test names then come from the row's request string.

display_init is different, and that is why I won't make the table its parameter. The same request is exercised at several occurrences, such as SET_CLIENT_CAP 1 and 2, GETPROPERTY 1 and 9, and OBJ_GETPROPERTIES 1 and 3. An occurrence describes how the fake fails, not what the code reports. So init_failure_case keeps the request and the occurrence and drops the condition and the call. Inside the test I look up the row with fatal_condition_of(fake_req_name(c.request)). I assert that the row exists and that its step is fatal_step::display_init, so a request filed under the wrong step fails loudly. That assertion must run before EXPECT_EXIT, so that a missing row gives a clear failure instead of a confusing death-test mismatch. The same design assumes each request has a single condition and call no matter which occurrence fails, which the old table already showed: every row with the same request had identical strings.

One thing to check is that escape_regex on "!ret && plane_res.count_planes >= 1" gives something fatal_line accepts. It should be equivalent to the old hand-escaped form. The suite's name generator stays as it is, request name plus occurrence, so test names don't change. While in the file I'm also renaming the local in init_with from printed to text. This avoids confusion with the printed support header that the framebuffer file includes; it is cosmetic.

What the tests should pin down is unchanged: each listed failure exits with status 1, and the exact diagnostic and call line are taken from the shared row. On top of that, every request the init suite names has a row tagged display_init, and the framebuffer suite covers every row tagged framebuffer, so adding a framebuffer row automatically adds a test.